Receive errors reported by the driver are lost when a poll tick finds too few bytes waiting to make up a whole frame. The counting query clears the error flags, so the error never gets reported. Every tick that sees an error should report it, whether or not a frame is read.

Right now PollFrames calls InQueueCount, and when enough(n) is false it returns before anything checks LastErrors. The error check sits only at the top of the loop body, so it runs only once a frame is about to be read. The new comment's premise is that the counting query also clears the driver's error flags. That means an error seen on a tick with too few bytes is wiped before any later tick can see it. The same gap happens at the bottom of the loop, where InQueueCount is called again and the function returns early.

I would rather not move the check above the first count, because LastErrors has to reflect that count's query. Instead I'm wrapping the check in a small lambda and calling it on both early-return paths and at the top of each loop pass. Together these cover every place where InQueueCount has just run. The `n < length` return inside the loop is already preceded by the check. A test should show that when an error arrives with fewer bytes waiting than a full frame, Report is called once, with the message text unchanged.